Opening a sharded store takes time that grows with its size. For every shard read in place, each key is walked to confirm it routes to that shard, and that walk touches every key page. Opening should stay constant-time unless the caller asks for verification. Users still need a way to find keys that sit in the wrong shard, repeat, or are not text, and it must cost nothing at open.

Today KeyView::build, for a reader that is in place with shards > 1, runs over every entry through ref/next_ref and calls shard_of on each key. If all of them route correctly, the view becomes the identity, of size n. The loop needs no memory, but it reads every key page, so open_store pays O(keys) per shard even when nobody asked for checks. I'll add a check_routing parameter that defaults to true, so other callers keep the current behaviour. The store will pass its verify flag. When the check is skipped, the view is the identity even if the file holds keys that belong elsewhere.

The check stays available as a separate query, misplaced(reader, shard, shards). For a view that is not the identity, or not in place, or has shards <= 1, the count is simply n - size_. For an identity view in place, it walks the keys and counts those whose shard_of differs. It allocates nothing, so the binding can run it with the GIL released and expose it as misplaced_keys returning one count per shard. Tests should check three things. A store opened without verify lists a planted stray key, and misplaced_keys reports exactly 1 for that shard. With verify, the stray is filtered out and misplaced still reports 1. Single-shard stores report 0.